The face's sliders take their unit text from a hard-coded rule: the first slider gets "%" and every other slider gets nothing. A parameter that carries its own unit never shows it, and reordering or adding parameters silently puts units on the wrong slider. Each slider should show the unit its own parameter declares.

Today DrevaniFace builds one DrevaniSlider per entry of editor.patch.drevaniNode.params() and looks up the unit by index through unitFor, which returns "%" for entry 0 and an empty string otherwise. That index assumption is tied to the old order where mix came first. The parameters are now built from a shared table whose rows carry their own unit, and for decimal rows that unit reaches the metadata through withLinearScaleFormatting. So the face keeps a second, separate copy of knowledge the Patch already holds. I will drop unitFor and pass juce::String(param->meta.unit) for each slider, iterating the params directly since the index is no longer needed.

I should confirm that meta.unit is set for the percent row. Otherwise mix would lose its "%" label. I should also check that rows with no unit leave it empty rather than holding a stray string. A test should build the face and check that each slider's unit text equals its parameter's meta.unit, in node order, with mix still showing "%".